Several benchmarks each define their own do-nothing Host with the same set of empty overrides, and the copies have already drifted apart: one clock returns 0, another advances on every read. I want one shared quiet host for all benchmarks, so that any change to the Host interface only has to be made once.

This benchmark has its own QuietHost in an anonymous namespace. Boxes answer ID_OK, the memo, status, notice and gauge hooks do nothing, and tickMs returns ++ticks_, so time-outs still end without a real clock. The firmware-file benchmark has a near copy whose tickMs returns 0. The transfer benchmark's BenchHost repeats the same empty overrides and adds a real clock. Three copies means three edits every time Host gains a pure virtual.

I'll move the ticking variant into a shared header as zmt::bench::QuietHost and pull it in here with a using-declaration so Stack doesn't change. The ticking clock is the safer default. The firmware benchmark probably only reads files and takes CRCs, so a moving clock shouldn't change its numbers, though that's worth a check. BenchHost can derive from QuietHost and override only tickMs and waitEvents. There's no new behaviour to test; the thing to confirm is that every benchmark still builds and its numbers stay where they were.